The loop-analysis and compensator tests state their expectations unevenly. Some build tables from one-off local structs, and others spell out long runs of separate EXPECT lines. In the worked example, the checks on the computed figures are scattered on both sides of the component-value table. The wanted result is a suite where every group of related expectations reads as one table, the same way the neighbouring test files now read. Every value, tolerance and exact-equality check must stay as strict as it is, and each failure must still say which case broke.

In the Bode test, front and back of a.f are checked by two separate EXPECT_EQ lines. In WorkedExample, fLC, Q, fESR and design.K are checked one EXPECT_NEAR at a time before the component-value table, and *a.fc and *a.phaseMargin come after it. BoostBeyondTheType builds a local struct Case with fc, pm, type and says, then makes two expectations per case. The E96 test ends with two EXPECT_FALSE lines. The step-request test declares a struct that holds a pointer to a ControlTexts member. The sibling test files now use tuple or pair tables with structured bindings, so this file is the odd one out.

My plan is to move each group onto plain std::tuple or std::pair arrays and unpack them with structured bindings. Each table gets a one-line comment that names its columns, since a tuple has no field names. The struct names carried almost nothing a comment cannot carry. In WorkedExample the six figures become a single table of value got, value by hand and allowed distance. That table keeps the tolerances exactly: 0.05, 5e-4, 50, 5e-4, 1e-6 and 1e-7. Streaming `want` identifies the failing row, as the existing values table already does. I keep the figures as NEAR checks instead of folding them into the ratio-based values table, because their tolerances are absolute and differ per figure.

For the frequency-grid ends, I compare std::tie of front and back against std::tuple(10.0, r.loop.circuit.f / 2). Writing 10.0 rather than 10 keeps both sides double, and the comparison stays exact, as before. In the step test, the unpaired text and whether a request exists compare as a single pair. The member pointer sits directly in the pair type, and `texts.*text = "1"` works as before. step.unpaired is probably a string or string_view, and either compares with a string_view inside a pair. For E96, an optional used in || is contextually converted to bool, so `RoundToE96(0) || RoundToE96(-1)` is the same test, and it fails if either returns a value.

Merging the refusal checks into one EXPECT_TRUE loses the separate report of whether the compensator exists. The streamed d.refusal still shows what was said, and a present compensator will almost surely come with an empty or wrong refusal. I accept that trade. In WorkedExample, *a.fc and *a.phaseMargin are now dereferenced when the table is built, before the component checks run. They were dereferenced unguarded before too, so nothing new can go wrong there. EXPECT_EQ(c.type, 3) and the "più volte" warning loop stay as they are.

The file probably needs <tuple> and <utility> if they are not already pulled in. <optional> and <string_view> are still used by the case table, and that needs a look, as the other test file added its includes explicitly. The flat-compensator part of the boost test and the remaining step-request checks are left alone.

The tests themselves are the thing to pin down. Every case row, expected number and tolerance must survive unchanged. Exact equalities must stay exact. Each looped expectation must stream enough to name its row: `want` for figures and values, d.refusal for refusals. I will confirm the suite builds and passes identically, and briefly break one expected number per table to see that the failure message still points at the right row.